Some calls in the Windows registry and file-type registration code are wrapped differently from what the project's formatter produces. The only difference is layout. Every formatter run therefore produces spurious changes and noisy reviews. These files should match the formatter output exactly, and behaviour must not change.

In WindowsRegistry::createKey, the RegCreateKeyExA call is wrapped with its continuation arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after the assignment's equals sign and place the call on the next indented line. The argument list then fits in two lines. The code is correct as it stands. It calls the same API with the same arguments, stores the handle into *key only on ERROR_SUCCESS, and returns the result. The need is purely that the layout matches what the formatter emits.

I reflow this call and the others to the formatter's output rather than hand-tuning them. The same applies to the thread-pool lambda in registerFileTypeAtStart and the RegisterFileType and desktop.install calls. Hand-tuned layout would just drift again on the next run. No tokens change, so no test needs updating. Checking that the formatter reports nothing for these files is the meaningful verification.